In the character table, some glyphs spill out of their cells. With the Symbol font selected, the bracket and integral pieces reach far above and below a normal line of text. They are built to join from line to line, so they cross the grid into the cells above and below. That makes the table look broken, and it is hard to tell which cell a glyph belongs to. Every glyph, in both the text and the Symbol view, should stay inside its own cell, clear of the grid lines, and should still be visible and recognisable.

The table widget paints its grid first. Then, for each code from kFirstTableCode to kLastTableCode, it calls drawText with the cell rectangle, Qt::AlignCenter and the one shared font_. Centring happens on the line box: the advance width and the font's height. The ink is never considered. A glyph whose ink goes past the ascent or descent, as the Symbol font's extension pieces do, simply paints over its neighbours. Nothing clips it to the cell either, so it also draws over the grid lines. Cells whose glyph falls in QChar::Other_Control are left empty, and that has to stay true.

The fix is to know each glyph's real ink box. I can get it from a QPainterPath with addText, which gives the outline bounds for a font at a baseline origin of zero. Then I choose where to put the baseline. Most glyphs already fit once centred as a line of text, and for those I want no visible change, so I start from the line origin as usual. If the ink fits in the available room but pokes out a little, like a descender or an accent, I shift it just enough to bring it back in. If the ink is taller or wider than the room, no shift can help. In that case I step the pixel size down one at a time until it fits, then centre the ink in the room. The loop stops at a floor of kSmallestPixels so it always ends, which also covers a font that isn't set in pixels. The room is the cell minus its grid line, minus one pixel of ground (kInkGap), minus another half pixel. The extra half pixel is there because I round the origin to whole pixels, the way text is drawn, and rounding can move the ink by up to that much.

I also thought about just clipping each glyph to its cell. Clipping alone would cut the brackets into unreadable stubs. Scaling every glyph down uniformly would shrink ordinary letters for no good reason. So I do both: I place or shrink each glyph individually, and I also clip each cell to its rectangle minus the first row and column as a safeguard. The grid lines are those first pixels, so nothing is drawn over them. Clipping is turned off before the red highlight for the hot cell is painted, so the highlight's pen is not cut off by the last cell's clip.

Building a QPainterPath for every glyph and possibly looping over font sizes on each paint would waste time. So I cache one list of placements per mode, text and Symbol, filled the first time that mode is painted. Each entry stores the font and the baseline origin relative to the cell corner. I lay them out starting from font_. If font_ can change after construction, the cache would go stale; I still need to check whether anything reassigns it.

Edge cases to handle. Glyphs with empty ink, like a space, get the plain rounded line origin. Unassigned bytes come back as control characters and are skipped before any placement is looked up. Indexing into the cache uses code minus kFirstTableCode, so both lists must be built over the same range as the paint loop.

A test should grab the table in both modes and check every cell. The top two rows, left two columns, and the last row and column of each cell must contain only grid or ground colour. A second check should confirm that the Symbol codes 230 to 239, the shrunken pieces, still show a meaningful amount of dark ink. That proves they were made to fit and did not disappear.